The fuzz harness treats any message shown during a replay as a failure. Arbitrary fuzz input can legitimately trigger any message, so these failures are noise rather than real bugs, and they hide the crashes the fuzzer is meant to find. Replays should tolerate any message and fail only on genuine problems.

In stateAnsweringFrom I build a TScriptedMainWindow and fill in scripted answers from the input bytes. I loop three rounds with a base offset of round * 4, so each question can be answered more than once. Nothing on the window says that messages are acceptable. Since a fuzz input can drive the code into any warning or error dialog, a message by itself proves nothing about correctness. I could list specific expected messages instead, but the set is unbounded for random data. So I set AnyMessagesExpected to true on the state right after creating it, with a short comment saying why. I still need to check that the flag behaves as its name suggests, meaning unexpected messages are no longer reported while the scripted answers keep driving the questions.

A test should confirm that an input which produces a message replays without failing, and that an input which crashes is still caught. While I'm in this file I'm also reformatting it: namespace braces on their own line and the long entryInfoList call wrapped. Neither changes behaviour.